Leaving Source mode for a text already found well-formed still keeps the old tree alive while the new one is built. Peak memory is therefore two trees, and large documents can be refused for lack of memory. Such a text's old tree should be freed first, and the document should keep its text if the parse is cancelled. This requires a reliable way to know whether the buffer's text has changed since it was checked, through edits, undo and redo alike.

The document wants to trust a successful well-formedness check only while the text stays exactly as checked. Comparing whole texts would be costly, and the undo position does not work either: undo and redo move it back and forth, so it can return to a value while the text differs. I will have the buffer count every change to its text, including edits, undo, redo, loads and replacements, and expose the count through GetChangeCount. The document records the count when a check or parse succeeds and compares it later. The count only ever rises, so equal counts mean the text is unchanged.

The promise that matters is that no change goes uncounted, and undo and redo are the easiest paths to miss. I am extending the random undo property test to take the count before each Undo and each Redo and assert that it differs afterwards. Every step there alters the text, so a missed increment fails immediately.